The scripted PIC bootloader in the test fakes records program row frames but never stores them. A read after a write therefore returns erased or preset contents, not what was written. Tests cannot check verification, where each program row is read back after its acknowledge and compared to the file. The fake flash should hold what was programmed.

Today ScriptedBootloader::Answer handles command 0x03 by copying the frame payload into row.data and pushing "program <address>" onto commands, and that is all. The flash reads are served from the instructions map, which holds a 24-bit instruction at each even device address and treats the rest as FFFFFF. Because programming never touches that map, a verify read-back returns something other than the written row, so a verified download cannot pass against the fake. The fix is to have the PIC program path write into instructions. I take the payload three bytes at a time, low, middle, then upper, and store each instruction at row.address plus 2 × (i / 3). I only do this for BootloaderKind::Pic, and the loop stops once fewer than three bytes are left, so a trailing partial triple is dropped. EEPROM (0x05) and fuse rows stay as they are, so only program rows write the instructions map.

I need to be careful that the upper byte is widened to uint32_t before the 16-bit shift. The header comment on the map should also say that program row frames now write into it. A new download test with verify set should pin the sequence. That is a "read" after every "program" but none after "eeprom", four rows written and three verified, no retries, and the status line saying 3 program rows were read back equal to the file.